The libvterm check of the demonstration's frames is written out twice: one test drives the scripted runs without REP, and a second, nearly identical test drives them with REP. The two copies can drift apart, and the plain runs never get the extra checks that the REP runs get. I want a single test that covers every run, with and without REP. Each frame must still show the page exactly. The terminal model must find REP only where the renderer promises it. The claim that REP saves bytes should be checked only on runs that actually use REP.

Two tests share almost all their code. ShowsEveryFrameOfTheDemonstration walks four paths (WithMouse at 25 × 80 and at 31 × 93, WithoutMouse, and AnswerNo in mono) through one Renderer into a VtermScreen, and asserts ShowsPage on every frame. ShowsEveryFrameOfTheDemonstrationWithRep has its own Run struct that adds a RepeatSupport field. Its renderer is paired with a second one called `without`. Besides ShowsPage, it checks the fuzzers' terminal model and counts bytes so it can assert that REP saved something. Everything about the walk is duplicated: the Run struct, the scoped trace, the observer, and the frame counting.

The REP test's struct already has a slot for repeat support. So the simplest fix is to add a `kNone` value next to `kBoth` and `kAsciiAlone`, and fold the four plain runs into the REP test's table with `kNone`. The plain test then goes away. I'll keep the name ShowsEveryFrameOfTheDemonstration for the merged test and update the header comment to say what it covers now. I'm keeping the four plain runs exactly as they were, with the same paths, palettes, mono flag and sizes, so nothing they covered before is lost.

I considered keeping both tests and pulling a shared helper out of them. That still leaves two entry points and two run tables to keep in step. The single table is the shape the code already points toward, because the REP test's loop is a superset of the plain one. A side benefit is that the plain runs now also go through the terminal-model check. For them, "REP only where the renderer promises it" becomes "no REP at all", which the old plain test never asserted. I should still confirm in the loop body that the model is told the renderer's actual repeat support and not something fixed.

The byte comparison is the edge case. With `kNone`, the renderer under test and `without` are probably configured the same way, so their byte counts come out equal, and `EXPECT_LT(bytes, bytesWithout)` would fail for a reason that isn't a bug. I'll compute `repeats` as `run.repeat.ascii || run.repeat.multibyte` and only assert the saving when it is true. I won't change the comparison to less-or-equal: for REP runs the point is that REP actually saves bytes.

The scoped trace currently labels runs as either "both kinds repeated" or "ASCII repeated" based on `multibyte` alone. That would mislabel the new runs as ASCII-repeated. It needs a third case, "no REP", chosen when neither kind repeats, so a failing frame names the right configuration. The remaining checks stay as they are: the `"\x1b[?7l"` setup, stopping after the first failure, `EXPECT_EQ` on the walk's result, and `EXPECT_GT(frames, 20)`.

After this, the single test should pin down the following. Every run, with or without REP, shows every frame exactly in libvterm. The model sees REP only where the run allows it. Each run draws more than twenty frames. Byte savings are demanded exactly on the runs that enable some kind of REP. I'll also check that nothing else in the project refers to the old test name ShowsEveryFrameOfTheDemonstrationWithRep, such as a filter in a build or CI script.